Every duplicate detection run decodes and fingerprints every photo again, even when the photo files have not changed since the last run. On large libraries this makes repeated runs slow. Fingerprints of unchanged files should be reused across runs and application restarts, with the same results as a full run. Clearing the database from the home screen must also discard those kept fingerprints.

Today AppServices hands out a lazily made DatabaseService built from the databases folder. DuplicateDetectionService recomputes a fingerprint for each file on every run. I want a persistent fingerprint cache kept beside the database in its own file. It lets the detection service skip files whose size and modification time match a stored entry. I am not storing it in the database itself because the service keeps its own file, so I add a lazily created FingerprintCache accessor that mirrors database(). It uses the same databasesDir and the same shared_ptr ownership.

There is one catch. HomeScreen's clear-data path calls database().clearAllData() directly. That would leave stale cached fingerprints behind. So I add AppServices::clearDatabase(), which clears the database first and then the cache, and I switch HomeScreen to it. If the database clear throws, the error still propagates. The cache only logs its failures, because a broken cache costs time, not correctness. Tests should check that a cached run gives the same RunRecord as an uncached one, including after a restart that reopens the cache file, and that files written too recently are not kept.